The SIMD statistics kernels in the SSE2 backend, and the matching AVX2 and AVX-512 ones, spend more work than they need to. Threshold and equality counting builds full compare masks and then subtracts them into byte counters as separate steps. On AVX-512 this means converting mask registers back into vectors. The 8-bit widening goes straight to 32-bit lanes, four registers per load, even when 16-bit lanes would hold the values. I want these hot paths leaner on every ISA, with identical counts, sums and extremes, and the same backend interface for all three ISAs.

Right now each backend exposes CmpEq8 and CmpEq16. The shared kernel code builds "below threshold" masks with Below8 and Below16, which take a Min, a compare and an And with `on`. CountMasks then subtracts each mask from a byte counter. On SSE2 and AVX2 that is cheap, because a mask of -1 per byte turns the subtract into an increment. AVX-512, though, has to call movm to turn a k-mask into a vector only to subtract it, when a masked add could do the whole job. So I'll replace the compare primitives with counter-updating ones, CountAtMost8 / 16 (counter, v, t, on) and CountEqual8 / 16 (counter, x, y). Each backend can then pick its best form. SSE2 keeps Sub8 of the And-ed cmpeq mask. Its unsigned Min16 is built from Flip16, so the Min-then-compare trick is still correct for 16-bit lanes.

The threshold meaning changes from "below t, with t−1 passed in" to "at most t". The caller then passes t−1 as before. `on` still has to be zero when no lane can qualify, meaning t is 0. A 16-bit lane still adds 1 to both of its bytes and counts twice. AVX-512 gets this with Set16(0x0101), and callers must keep halving the 16-bit totals.

For widening, Widen8To32x4 becomes Widen8To16x2. Byte pixels then go into 16-bit lanes, where Add16 can sum them before any later widen. Widen16To32x2 now takes a register rather than a pointer, so it can widen an Add16 result. On SSE2 it is just unpack with zero. The header comment in the shared file has to list the new primitives. Every caller of the old names needs updating, including CountMasks, which becomes CountLanes returning a pair. Tests should compare counts against a scalar reference at thresholds 0, 1 and the type maximum, with 16-bit values above 0x7FFF, lengths that aren't multiples of kPixels, and runs longer than kByteCounterVectors.